The AVX-512 pass that updates the phase offsets and blur flags does more work per pixel than it needs to. It runs both float tests for every pixel and keeps only one. It updates the offsets with 32-bit multiplies and then narrows four vectors back to bytes through packs and a cross-lane shuffle. It also leaves up to 63 pixels for the slower scalar-width tail. I want this pass to be cheaper on AVX-512 machines. Its offsets, flags and repaired phases must stay bit-for-bit identical to the reference and the AVX2 path.

Right now Pass64Avx512 takes 64 pixels per step as two halves of 32, and splits each half into quarters of 16. For every quarter it widens the sums to floats and computes both tests: up, f24 − (1+t)·f13 > eps, and dn, (1−t)·f13 − f24 > eps. It then keeps one of them per pixel according to the 16-bit compare lt. The offset update runs in 32-bit lanes with two mullo_epi32 and a bias. The four resulting dword vectors are narrowed through two packus steps and a vOrder permute, blended with the old bytes and stored as 64 bytes. The cost sits in the redundant float test, the 32-bit multiplies and the narrowing shuffle.

I will halve the step to 32 pixels, which is one vector of 16-bit sums. Each pixel gets a single float test. I blend vLo and vHi by ltq to pick the factor, then use a masked subtract to pick the order of the difference: f24 − prod where s13 < s24, and prod − f24 elsewhere. Each branch is the same operation the reference does, so the results do not change, and equal sums still take the dn branch as before.

For the offset update, the natural alternative would be to keep the 32-bit lanes. I prefer a single madd_epi16 on word pairs (mean, offset) against the packed constant (2662, 1434). A signed word cannot hold a mean up to 65535, so I XOR the mean with 0x8000 to subtract 32768, and the bias adds back 32768·2662 on top of 5873664. I compute the mean as (s13 & s24) + ((s13 ^ s24) >> 1), which equals floor((s13+s24)/2) without overflowing the word. s13 and s24 already wrap in 16 bits in the present code, so that behaviour stays the same.

The range has to be checked. The smallest sum is 5873664 − 128·1434 = 5690112, so after the shift by 12 everything is positive. The largest shifted value is 44069, which fits an unsigned word, so packus_epi32 saturates nothing. It also restores the order that the unpacklo/unpackhi steps scrambled, because it works per 128-bit lane just like the unpacks. The final cvtepi16_epi8 truncates to the low byte, which does the same job as the old AND with 0xFF. Offsets and flags become 32-byte loads and stores. The flag rule stays the same: clear bit 0, and add 1 where blurred.

The phase repair now runs once per step, under the whole blur mask. It still writes only blurred lanes, so a static frame leaves p0 and p1 untouched. PassAvx512 has to call the new routine, and the Body<16> tail then picks up at most 31 pixels instead of 63. I still need to check whether anything else refers to Pass64Avx512, probably nothing beyond this wrapper. The kAll masks stay in place because of the GCC 12 maybe-uninitialised warning.

A test should compare this path with the reference and the AVX2 path over random rows. It should use lengths that are not multiples of 32 and include tiny ones. Inputs should push s13 and s24 to wrap, sit at equal sums, bring the mean near 65535, and set offsets at −128 and 127. It needs ratios right at the 1±t thresholds, both values of bCorrect, and flag bytes whose upper bits must survive. It should confirm that non-blurred phase pixels stay as they were.